When a folder walk ends with a warning, such as an unreadable folder or a stopped walk, the status bar still shows the previous state while the message box is open. It only catches up after the box is dismissed. The status should already describe the finished walk while the warning is on screen.

Today `CreateListCommand::createlisting` runs the walk, calls `m_session.listingChanged()` and then `reportWalkOutcome`, which can show a message. Only after the whole call returns does `MainWindow::createlisting` copy the choices, `limitReached`, `depthReached`, `cancelled` and `unreadable` into `m_origin`. So any status refresh that happens before or during the message sees an origin without those flags. I could move message reporting out of the command, but that splits its flow across callers. Instead I add a second optional callback to `createlisting`, a `Walked` hook invoked with the outcome right after `ShowFileList`. It runs before `listingChanged()` and any message. I default it to empty so other callers are unaffected. The command checks it before calling.

`MainWindow` moves its `m_origin` updates into that hook. It no longer needs the returned `CreatedListing`. It still calls `showListingState()` afterwards. `listingChanged()` probably refreshes the status bar, which still needs a look. The test should hook message display and check that the status label reads "1 folder unreadable" while the warning is shown, as well as afterwards.